Several platform and export sources each keep their own copy of a helper that turns an errno value into a readable reason, and several repeat an EINTR-retrying loop for writing a whole buffer to a descriptor. Those copies have already drifted apart. Keep one shared version so errors read the same everywhere and the write-retry logic lives in one place.

This file defines its own systemReason using qt_error_string. ExportOutput, AtomicWriteFile and ReadOnlyFile each define another copy built on std::strerror with QString::fromLocal8Bit. So the same errno can be worded differently depending on which code reports it. This file also has a static writeAll helper that loops on ::write, retries on EINTR and returns false on any other failure, leaving errno set. ExportOutput::write and AtomicWriteFile::write inline that same loop. I will move systemReason and writeAll into a shared platform header, SystemCalls.h, and include it everywhere. The local copies go, and the inlined loops become a call to writeAll followed by fail(systemReason(errno)). Some files then no longer need <cstring>.

The shared writeAll has to leave errno untouched after a failed ::write, because the callers read errno right after it returns. Its size parameter needs to accept the qint64 the callers pass. The reworded messages in this file will now follow whichever wording the shared systemReason uses. Tests should check three things: a full write through a descriptor succeeds, a failing descriptor reports the strerror-style reason, and a partial or interrupted write still finishes.